The text-export save dialog is in German except for its first checkbox, which reads "Document" in English. It also has no keyboard shortcut. It should read "Dokument", with a mnemonic, so the dialog is consistently German and the box can be reached from the keyboard.

In AskTextExport the first checkbox is labelled "Document" when wholeDocument is true and "Unterbaum" otherwise. The checkbox is checked and disabled for the whole document, and enabled otherwise. The English label is a leftover among German strings such as "Titel einfügen". I change it to "&Dokument" so it is German and carries an ampersand mnemonic. "&Unterbaum" already has one in the print options dialog, but here the "Unterbaum" branch still has none, so I probably should look at it too. The print options dialog uses the same wording for its disabled first box, so its header comment and the label it sets need the same change. Other leftover English strings, such as the file filters and the credentials label, are worth fixing together.

Tests that find the checkbox by its text have to match exactly, ampersand included. That means the text-export dialog test must look for "&Dokument". The printing test cases for ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW must expect "&Dokument" as the first box's text, disabled.